When the output directory "res" cannot be created, for example because the file system is out of space, each file that should go into it is reported as "No such file or directory". That hides the real cause and sends users looking for a missing path. Each file in that directory should instead be reported with the real reason, such as "Cannot create file …/res/Demo.rc2: No space left on device", and the run should still fail with status 74.

PosixLockedDirectory::DirectoryOf keeps subdirectories_, a map of opened subdirectories. It remembers only successes. When openat fails, it sets errno and returns nullptr, and the next call for the same name tries openat again. Each retry gets only the error the file system gives at that moment, usually ENOENT for a directory that was never made. The first cause is lost, so the files under "res" end up reported as missing rather than with why the directory could not be made. I also notice the link check runs fstatat after any failure and turns the error into ELOOP whenever a link is found. A link there only explains the "not a directory" case, so ELOOP should replace ENOTDIR and nothing else.

I plan to turn the map's value into a small record holding the descriptor or an errno. Failures are cached just like successes. A cached failure sets errno again and returns nullptr, so every caller reports the cause found the first time. The cache must not outlive a change on disk. MakeDirectory clears both subdirectories_ and names_ for that name before calling mkdirat, because anything learned before the directory existed no longer holds. I still need to check the path from a failed mkdirat to the per-file report. I expect CreateFile to reach the failure through DirectoryOf, but I haven't confirmed that.

The test needs a file system with room for the directory and a few files only: a tmpfs with tight size and inode limits, mounted as root and skipped when mounting is not possible. It should check exit status 74, check that the "Cannot create file … No space left on device" line names res/Demo.rc2, and check that "No such file or directory" appears nowhere on standard error.